Parameterized test suites name their cases in several different ways: inline lambdas that copy `param.name`, a setup-only `kCaseName`, a setup `CaseName()` factory, and a closing-only `kByName`. All of these do the same job. We want one shared case-naming helper that every suite, this row-id-reuse test included, can use without copying it.

In this file the RowIdReuse instantiation passes its own lambda. The lambda takes a `TestParamInfo<Writer>` and returns `std::string(writer.param.name)`. The same lambda appears in the DAO error tests, the depreciation tests and the branch and fixed-asset tests. The setup and closing tests have their own local versions. Every copy reads a `name` field off the parameter, so one generic callable in a common test-support header covers them all. A per-module helper would repeat the split we have now. I'll include "support/CaseName.h" here and pass `testsupport::kCaseName` where the lambda was.

The helper probably has to be generic over the parameter type, since `Writer`, `BadValue`, `Permission` and the other case structs are unrelated types. It should still produce plain names such as "DeletedHereAddedInAnotherWindow", which gtest accepts. The other files have to move to the shared name as well. After that, the setup and closing helpers still need a look to see whether anything else uses them. The test I want is that the instantiated test names stay the same as before.